When a sample is renamed on the save page to a name that can't be stored as a file name, the name is silently thrown away. Examples are a name containing '/', ':' or '?', or one that is too long. Tab or clicking elsewhere drops it without a word, and Return just reopens the field with no explanation. Users can't tell why their rename didn't stick. A refused name should stay in the field, unapplied, so it can be fixed. Confirming it should show a warning that names the offending characters and/or the length limit.

Today `SampleRow` treats an illegal name in three quiet ways. `commitEdit` always closes the editor and only calls `setOverride` when `isLegalName` passes, so Tab (through `tabToAdjacentEditor`) drops a bad name and moves on. `textEditorFocusLost` does the same. `textEditorReturnKeyPressed` is the only path that keeps the text: it closes the editor, reopens it and puts the typed text back, but it never says what is wrong. `isLegalName` is just `createLegalFileName (name) == name`, so the user gets no hint about which rule failed.

I'll give `commitEdit` a bool result. For a non-empty illegal trimmed name it returns false before `closeEditor`, which leaves the editor and its text untouched. The caller then decides how to explain. I'm keeping the explanation out of `commitEdit` on purpose, because the callers differ. Tab should refuse and show a warning. Return already rebuilds the editor and only needs to add the warning. Focus loss must not show a box at all. The focus may well have moved to the alert box itself, and raising another alert there could bounce back and forth. So on focus loss an illegal name simply stays in the editor, unapplied. A legal name leaving its field is still taken.

The warning goes through `owner.alerts->present` with a warning icon and the title "Cannot rename sample". When it closes, the callback holds a `SafePointer` to the row, because the row or its editor may be gone by then. It checks that the editor still exists and is showing, then grabs keyboard focus and puts the caret at the end so the name can be corrected at once.

For the message I need to say which rule failed. The rule itself is whatever `createLegalFileName` refuses. As far as I can tell, that means the characters `"#@,;:<>*^|?\/` and a length over 128, so I'll spell those out next to the check. Each forbidden character found is listed once, in order of first appearance, quoted. The list reads "a, b or c", or just the single character. Length is judged on the name with forbidden characters removed, since that is probably what the truncation sees. A name can break both rules, so the two sentences are joined by a newline. A legal name gives an empty string. One subtlety: `commitEdit` trims the text but focus loss doesn't. I'll keep that as it is rather than change it as a side effect.

Other places need a look too. The header comment and declarations for `commitEdit`, `showRefusal` and `getRefusalMessage` need updating. Any caller of `commitEdit` outside this file probably has to handle the false result. That most likely includes the save action on the page, which should stop before its dialog and explain, while still applying the other rows' good edits.

Tests should pin down the exact message texts for single and multiple forbidden characters. They should cover a name of 129 characters, 129 characters plus '/', and exactly 128 accepted. They should check that ".." and ordinary punctuation like parentheses and dots are accepted, along with the title and the icon. After a refusal the row must still be editing with the typed text, and the name must not be applied. Tab should stay on the row and warn. Focus loss should keep a bad name without any box while accepting a good name in another row.